Rendering a 64-bit value as "0x…" hex text is used on wire diagnostic and error paths, but the current routine builds the digits one character at a time, inserting at the front of a string. It should be simpler and cheaper, with identical output.

Today hex_form runs a do/while loop over the nibbles of v. It looks each one up in a lowercase digit table and inserts it at the front of a std::string, then concatenates "0x" in front of the result. Every front insertion shifts the whole string, so a full 64-bit value does up to sixteen shifting inserts and extra allocations. The output format is lowercase with no leading zeros, and zero comes out as "0x0" because the do/while runs at least once.

I want to use std::to_chars with base 16 from charconv. It writes directly into a fixed stack buffer. Two characters for the prefix plus sixteen digits is enough for any uint64_t. It emits lowercase with no leading zeros and gives "0" for zero, so the output should stay the same. A test should pin down 0, small values, and the maximum uint64_t.